Reading a whole file currently reports failure as a plain boolean, while the rest of the platform and format code is moving to a shared status result. Make this helper report its outcome the same way, so callers can treat it consistently and still rely on errno (EFBIG for oversized files) after a failure.

Today readWholeFile in the platform file header returns bool: false when the file cannot be opened, when a read fails, or when the content would exceed maxBytes (errno set to EFBIG). Neighbouring APIs, such as AtomicFile, TiffDirectory::read and the Cals2 template loader, are switching to the Status type from platform/status.h. This helper should match them. Every failure here is a read failure, so it maps to Status::ReadFailed and success maps to Status::Ok. I'll include status.h in this header rather than forward-declaring, because the return type needs the enum.

One edge case is the read-error path. It calls closeFile before returning, and that call can clobber errno. The header promises errno is set, so the implementation should save errno before closing and restore it afterwards. The EFBIG path already assigns errno after closing.

Callers like readIndexFresh need to compare against Status::Ok. Other callers probably exist and still need a look, since a bool-to-enum change may compile but invert their meaning.

A test should pin down three things: Ok plus the full content for a small file, ReadFailed with errno EFBIG past maxBytes, and ReadFailed for a missing path.